In the schedule window's date-range mode, two-digit years seem to be read against a fixed cutoff, and the end-date error still says the date cannot go "past the year 2029". With today's dates that is wrong. Typing an end of 12/31/50 should mean 2050. Typing 12/09/56, which is more than 30 years on, should be refused with the 30-year message rather than misread.

The message should mention only the 30-year limit. Pressing Enter in the date fields, or on the schedule list, should generate the schedule for whichever range option is selected, just as clicking Generate does.

The range check already rejects an end date more than 30 years in the future. Its message, though, adds "or past the year 2029", so a fixed ceiling is built into how end dates are judged. The only typed-date test that generates a schedule is ARangeEndingIn2030IsGenerated, and it stays close to that ceiling by typing 12/31/30. I suspect two-digit years are expanded with a fixed century pivot somewhere near 2029/2030. Anything typed beyond that probably comes out as a 1900s date and then fails for the wrong reason, perhaps as "start after end", when it should hit the 30-year check. A picked QDate(2056, 12, 9) avoids parsing altogether, which is why that case already gives the 30-year message.

Moving the fixed pivot forward would only push the same bug a few years down the road. I'd rather expand a two-digit year into the century that puts it within 30 years after today, and drop the 2029 clause so the message reads just "The end date cannot be more than 30 years in the future. (Come on, 30 years of maintenance?)". The trailing space in the message is part of the expected text. The boundary needs care. With a start of 12/08/26, an end of 12/09/56 is a single day past the 30-year limit. It must still expand to 2056 and then be rejected by the range check, not turned into 1956. So the expansion window and the 30-year check should measure from the same reference date. The other message text and the error focus on endDateEdit stay as they are.

The second need is keyboard generation. Return in endDateEdit should run the same path as generateButton. Enter on scheduleList should do the same, and it should respect the radio option selected at that moment, here twoYearsOption. I still need to check how key events reach the window. The list view probably consumes Enter itself, so I may need a shortcut or an event filter rather than relying on a default button.

The tests should pin down three things. First, that a picked date and a typed date more than 30 years on both give the new message. Second, that typing 01/01/29 to 12/31/50 by keystroke and pressing Return produces no messages and 22 rows, from 2029-03-15 to 2050-03-15, against a rule that now runs to 2060. Third, that switching to two years and pressing Enter on the list regenerates 2 rows starting 2027-03-15. The old 2030 test becomes the broader keyboard test under a descriptive name.